Shadow rays, and reflection and transmission rays, start off a surface by a fixed scene epsilon. For geometry far from the origin this is too small, and rays find the surface they leave, giving shadow acne. At tiny scales it is too large and skips nearby occluders. Rays should leave surfaces cleanly at any scale and position.

Today incident_light takes context.scene.epsilon() and starts the shadow ray at point + normal * eps. It tests occlusion over the interval eps to sample.distance - 2*eps. The offset uses the shading normal and is the same at every point. Rounding error in a reconstructed hit point grows with the point's magnitude, so a fixed offset cannot fit every scene. Offsetting along an interpolated shading normal can also push the origin to the wrong side of the triangle. I want one shared helper for every ray that leaves a surface. The tracer records the geometric normal and a per-point error bound in the state. offset_origin then moves the origin to the side of the geometric normal that the direction lies on, by that bound.

Once the origin is reliably off the surface, the near bound can be 0. The far end still has to stop short of the light, or the ray may hit the light's own geometry or the surface the light sits on. I stop it at a relative fraction of the distance, not an absolute epsilon, so it scales with the scene. The reflection trace and the looked-through loop in trace use the same origin logic. A test should pin down that a plane far from the origin shows no self-shadowing. It should also check that an occluder placed very close to a surface still casts a shadow.